Opening a named pipe as an archive hangs the app forever, because the open blocks until some other process writes to the pipe. Given such a path, the app should refuse it at once with its usual "Cannot open the file" message. It should never wait on a device or pipe.

Right now the document code has a private CanOpenForReading that rejects only directories and then tries fopen in "rb" mode. On a FIFO nobody writes to, that open blocks forever. On a device node, the open itself can act on the device. The mapping layer already refuses non-regular files and records why, so I will move the check next to it as a shared CanOpenForReading. The document will use that one and drop its local copy and the filesystem and cstdio includes. The new check stats the path first and accepts only S_ISREG. It then opens with O_NONBLOCK and O_CLOEXEC, and checks fstat on the descriptor again in case the file was swapped between the stat and the open.

For tests, the existing loop over non-regular paths should assert that only the empty file, which is a regular file, counts as openable, and that a built a.dat does too. The startup test should create a fifo with mkfifo, then check that OpenDocumentFile returns nullptr without hanging and that the last prompt reads "Cannot open the file <path>.".